Two things go wrong with stored folder-compare sessions. First, if "More Filters" is open when I pick another session, the window keeps showing the filters it had before. The size, date and attribute filters in effect can end up being the old session's instead of the picked one's, and switching back and forth mixes them up.

Second, a session whose stored text is damaged is read as well as possible without any word. Its odd half-state, or filters left over from before, then silently apply.

Wanted: a picked session brings its own filters into the open window and into effect, and each session keeps its own filters. A damaged session is named in a warning and takes the default settings. This applies both when I pick it and when the dialog opens on it. The warning appears only once, and only after the dialog is up.

Today `SessionSelected` parses `Settings.SessionDataHistory[0]` with `ParseSessionData` and hands the result to `ApplySessionSettings`. It then calls `ApplySession` on the dialog. Only after that does it reload the open filter window with `Filters_->LoadControls()`. The order is the likely cause of the first fault. `ApplySession` changes dialog controls, and the open filter window probably hears of such a change and writes back the values still in its own controls. Those are the previous session's, so they overwrite the filters just stored. I mean to reload the window first, so that any change it hears of afterwards carries the new session's filters. Reordering seems simpler than muting signals during the switch.

For the second fault, the shared session code already reads leniently; the "ReadingIsForgiving" test pins that down. A truncated or garbled text therefore yields a partial state, and the user is never told. I add a strict check, `IsSessionDataDamaged`. It walks the fields one by one and requires every number field to be a number or empty, with an optional sign. Int-sized fields must fit an int, and the two time stamps at index 34 and above must fit an int64. After the last field only "X" may remain. A damaged text takes `DefaultSessionState()`, which is a plain state with the include mask set to "*.*", presumably because an empty mask would match nothing useful. `InitialSessionState` uses the same check. An empty newest entry still counts as "no session" and falls back to the folder histories.

Where to tell the user needs thought. When a session is picked, the dialog is up, so `NotifyMessage` with a warning right after `ApplySession` works. In the constructor, nothing is shown yet, so a message box there would have no parent to sit over. I store the text in `SessionNote_` and emit it in `RunDialog` after the dialog is raised. `std::exchange` clears it, so later runs stay silent. The session name goes through `Printable`, so odd bytes in a name cannot mangle the message.

Several edge cases must stay undamaged: a text without the "X->" prefix, empty number fields, and signed numbers. A lone sign, letters in a number, an overflowing int or time stamp, a missing closing X, and an extra field all count as damaged. The shared-code unit test lists these cases.

In this dialog test file I add two tests, which need the `QRadioButton` and `Notifier` includes. The first stores "one" with a smaller-than filter and "two" with larger-than 99 MiB, older-than 30 days and hidden files excluded. It opens More Filters while the compare waits, presses Down twice in the session combo, and records what the window shows each time. It expects the first pick to show all of "two"'s filters. It expects the second pick to show "one"'s and to clear "two"'s. It then checks three things: `FilterSettingsFrom(Settings)` equals "one"'s filters, "two" now sits second in the history, and "two" keeps its filters.

The second test installs a capturing `INotifier`. Picking a "broken" entry must yield exactly the expected message, an empty left folder, and default filters in effect. Then the broken entry is stored as the newest. Constructing the dialog must tell nothing, and two runs together must tell it exactly once. The include mask must read "*.*".